The main window's editing side has grown into one large piece of the window. The window itself owns the level editor, the editor panel, the tool cursor, the selection frame, the magnifier panel and the cut/copy/paste popup. It also wires every layer, tool and picker button and filters the editor's mouse and key events. That makes the window hard to follow and hard to test. The editing part should stand on its own. The main window should only give it a place beside the map, draw again the tiles it changed, store an edited level title, and close it before another file or level structure replaces the level.

Today TForm1 builds a LevelEditor over the document and creates the EditorPanel, toolCursor, SelectionFrame, the Panel9 label and PopupMenu2 itself. It connects every button of the panel to a slot of its own: bt1Click for layers, bt9Click for tools, bt5/bt6/bt7, dither, number, the spin boxes and Edit6. editorEventFilter then sorts clicks, moves and key presses on Image1, Panel9, Image14 and the picker lists. edithClick opens or closes the editor. refreshEditorControls sets the checked state, visibility and enabled state of every control. Other parts of the window reach into editor_ and editorPanel directly; the marking code, for instance, reads the current structure row from the floors picker to build its MarkView. The header carries a long list of slots for all of this.

I want all of that inside an EditingPart. It is built from partContext(), the document, the map label Image1, and the EDIT and UNDO buttons, which stay in the window's toolbar but are driven by the part. The part tells the window what it needs through signals: a full redraw, tiles changed, controls changed, the level list changed, a title edited, an entry to show in the definitions, a tile clicked, a tool chosen (which leaves trace mode), and an item previewed for indx. I prefer signals to handing the part a pointer back to TForm1. With a back pointer the coupling this work is meant to remove would simply come back.

The window keeps what only it can do. tilesChanged redraws the given tiles, refreshes the statistics and the 3D view. redrawTiles paints each tile with resources_->painter() into mapPicture_ in the layer the part reports. It copies that tile's rows, three bytes per pixel and tilePitch wide, into shownPicture_. It then paints just that square onto Image1's pixmap, so a stroke does not cost a full showLevel. The part also needs to read shownPicture_, for the magnifier probably, so I give it a getter lambda rather than a copy. changeTitle stores the title under guarded and refreshes the list and controls. editor() becomes an out-of-line forward to the part, so callers and tests keep the same accessor.

Closing matters on several paths. closeEditor asks the part to close. Only when something was actually open does it refresh the mark view and redraw in the walls layer. editorClosed and layerChosen share one handler doing the same two steps. I need to check that close() does not also emit editorClosed, or the map would be drawn twice. A chosen structure always refreshes the marks, but it redraws only while marking is on, since otherwise the map looks the same. settleEditorChanges and layOutEditor now ask the part whether it is open and for its panel. layOutEditor has to tolerate the part not existing yet.

Alongside this change, refreshMarkView takes its MarkView from the part. The marking panel's trace fill and entry clicks call editing->setItem instead of touching editor_ and calling showItemPictures. The exchange controls and 3D view are moving into parts in the same spirit, and the header loses the editor slots and its forward declarations.

Tests should pin down several things. Opening EDIT and switching layers redraws the map in that layer, and closing returns it to walls. A paint stroke leaves Image1 and mapPicture_ equal to what a full redraw would produce, without raising redrawCount. Opening another file or structure while editing closes the editor first. A saved game still opens with the tools off. An edited title reaches the document and the level list.